Runs executed by the experiment runner cannot produce a movie today: the only way to watch how a world evolves is a separate trelvane-batch --movie invocation, which means repeating the run by hand. Experiments that ask for movies should write one for each selected run, into a movies subfolder of the experiment's output folder, in the same format, size, frame rate and frame spacing the batch tool uses. A missing ffmpeg or an unwritable folder should fail the run before it spends time stepping, not at the end.

At present executeRun opens an unnamed temporary file for the counts, builds a WorldRun from the run's parameters and seed, and calls world.run with experiment.steps, experiment.isPictureKept and a per-step callback. The callback checks for interruption, keeps the final count, and appends recorded steps to a buffer that is flushed in chunks. After the loop it flushes the rest, computes the mean over the last quarter, and writes a picture if one is kept. Nothing here ever asks for a movie, so the experiment's movie settings have no effect.

I want the movie to behave like the one trelvane-batch --movie produces, so I will reuse the same pieces: openMovie with the experiment's movieFormat, a default PanelSize for width and height, and movieFramesPerSecond, and PictureFrame to turn world.layers().picture() into a frame. The path is folder/movies/run-N with the format's name as extension. I open it before the world is built and before the first step, so a missing encoder or a bad folder shows up immediately as a run failure through fail. Collecting pictures and encoding afterwards would delay exactly that error and keep every frame in memory.

Frames are added from inside the existing callback, ahead of the isRecorded check, so the movie does not depend on which steps are recorded. A frame is taken when WorldRun::isEveryShown(step, movieEvery) holds or when the step is the last one, so the final state is always shown even when steps is not a multiple of the spacing; a new world counts steps from 0, as this loop does. The picture flag passed to world.run must become isPictureKept or a movie being open, otherwise layers may never be rendered. I also pass movieEvery, set to 0 when there is no movie, to world.run; that signature change in WorldRun still needs making and checking, probably so it renders only on the steps that are shown.

Edge cases: with steps equal to 0 the callback never fires, so after the loop I add one frame of the initial world. Closing is finish then commit, each only if the earlier step succeeded, and any failure goes through fail; a frame error inside the callback returns its Outcome and stops the run the same way an interruption does. Whether an unfinished movie leaves anything behind on failure depends on MovieWriter and is worth confirming.

Elsewhere, Experiment needs isMovieKept(runIndex), movieFormat, movieFramesPerSecond and movieEvery, plus whatever parses them, and I should check whether openMovie creates the movies folder or whether it must exist first.

Tests should pin the number of frames for a given steps and movieEvery, including a final frame when the last step is off the spacing and no duplicate when it is on it; exactly one frame for a zero-step run; the file name run-N with the right extension; no movie for runs that isMovieKept rejects; and an early failure, with no steps taken, when the movie cannot be opened.